Member selections in function bodies, whether written with `.` or `->`, build a member expression that names nothing. The field's symbol is never looked up, so users of the model cannot tell which structure or union member `p->a` or `arr[1].a` refers to. The member expression should carry the field's symbol whenever the object's struct or union type can be worked out: through typedefs, pointers, arrays, calls, casts, const-qualified objects and chained selections. When it cannot be worked out, as with `k.z` on an int, it stays unnamed. Separately, a block's sequence should hold only its statements again, not its declarations.

Today `expr_member` takes no notice of the member name. It makes an EXPR_SYMBOL with no symbol set and wraps it with the object in a complex expression. The builder has no idea of an expression's type, so it has nothing to search the name in. The Sem node already has a `type` slot, but none of the expression actions fill it. To resolve `get()->in.c` or `p->next->next->a`, I need the type of the object expression, and that means carrying a type upward from the leaves.

I won't write a full C type checker. I only track types along the paths that can end in a struct or union, and leave the slot null everywhere else. A name that resolves to a SYM_VARIABLE takes its variable's type. Dereference through `fe::Op::Ref` takes the pointee, and increments and decrements keep their operand's type. Indexing takes the pointee of whichever side is a pointer or array, so `arr[1]` and the rarer `1[arr]` both work. A comma takes its right side, and assignments take their left side. A ternary takes its true branch, a cast takes the type of its type expression, and a call takes the result type of the function. That function type comes from the FunctionRec's `type_function` or from the callee's own type, through one pointer if the callee is a function pointer. A member selection takes its field's type, which is what makes chains work. Arithmetic results stay null, and that is harmless because no member can be selected from them.

Three small helpers do the work. `type_of` reads the type only from S_EXPR nodes. `pointee` resolves typedefs and accepts both pointers and arrays. `member_symbol` resolves the type and requires TYPE_STRUCT or TYPE_UNION. It then switches to `original` when that is set, probably the case for a qualified copy such as `const S cs`, so the search runs against the scope that actually holds the fields, and it looks up SYM_FIELD in `structure`. For `->` I take the pointee first. A struct that is only declared and never completed has no structure scope, so the result is null. `resolved` already stops after 1000 typedef steps, so cycles cannot hang the lookup.

For edge cases: `k.z` on an int must leave the member unnamed and must not crash. `((S *)0)->a` depends on the cast carrying its type. `(*p).in.c` depends on the dereference followed by a nested member. A union selection goes down the same path. Taking the ternary's type from the true branch alone is a simplification, and it is correct when both branches agree.

I'm also returning block construction to plain statement order. The `declaration` override that put a declaration's first instruction into the block, along with the `is_declaration` walk that appended the rest of each declaration's ring, goes away, and `block_end` simply appends its items. Whatever the parse actions' default `declaration` returns from now on still needs a look, so that a null item never reaches `append_to_block`. The tests must follow: ParametersBlocksAndStatements should expect four entries in the body's sequence with no leading definition of `i`, and the DeclarationsInBlockSequences test no longer applies.

A new test should analyse one source that covers typedef'd structs, an array of them, a function returning a pointer, a const object, a union, a self-referential `next` chain, a dereference-then-dot, a cast of null, and an int used with `.`. It should check that each selection's member expression names the right SymbolField, for example `a`, `in` or `c` in their own structures and `l` in the union, and that `k.z` names nothing.